Two assertions in the TAPI call test glue adjacent string literals ("\x05" then "data") on a single line. That layout does not match the project's automatic formatter, so the formatting check flags the file. Reflow these assertions into formatter-conformant style without changing what the test checks.

In ConnectedCallGivesTheDataChannelAndHangsUpWithTheEscape, the write through the comm handle and the search in the peer's received text both split the payload into two adjacent literals. The split is needed because "\x05data" would be read as a single hex escape that also swallows the "da". The formatter breaks adjacent string literals onto separate lines, so the current compact form fails the format check. That gives the diffs this file produces.

I keep the split literals rather than writing an octal escape or using a constant. The split keeps the byte sequence obvious and leaves the test's meaning untouched. I only adopt the formatter's layout: each literal on its own line, arguments wrapped, and the streamed rx message on its own continuation line. Since only layout changes, the bytes written (5), the reply handling, and the expected "data+++ATH\r" escape sequence all stay identical. The test should pass exactly as it did before.